A skin can currently only paint a form's self-drawn caption and frame. It cannot say where its caption buttons are, show hover or pressed states, react to clicks on its own caption parts, or learn when the frame must be redrawn after activation, resize, caption or style changes. Even the plain frame closes or minimizes as soon as the button goes down, with no hover feedback.

Caption buttons should behave like native ones. They highlight on hover, show pressed only while the mouse stays over them, and act only when released over the same button. Skins should get the same behaviour and be told of frame changes and of which form is active.

Today the form window paints through an optional painter function stored on the form, and falls back to PaintPlainFrame when there is none. The mouse handling assumes the plain layout. mousePressEvent ignores anything below the caption bar. It closes or minimizes the moment the left button goes down inside CloseButtonRect or MinimizeButtonRect, and otherwise starts a system move or a manual drag. Nothing tracks hover, nothing is drawn pressed, and changeEvent only forwards activation to OnActivate. A skin that draws its buttons elsewhere, or draws more of them, gets the wrong hit areas.

The cause is that painting is the only hook. Geometry, button state and frame invalidation all stay inside the window. I'll replace the painter function with a handler object the form points to. The window asks it to paint, passing the dirty rectangle so partial repaints work, and to hit-test a point. It tells the handler the hot and pressed button and gets back the area to repaint. It forwards caption mouse down, move and up, and calls FrameChanged on activation and resize. The form's SetCaption and SetStyle call FrameChanged too. I could have added more std::function callbacks next to the painter, but a skin has to keep state across these calls: button states, cached caption layout, active look. One object holding that state fits better than half a dozen loose closures. The handler is a raw pointer, so I still need to check that whoever installs it clears it before the handler dies.

Hit testing goes through one HitTest that uses the handler if present, or PlainHitTest otherwise. PlainHitTest returns HTCLIENT for the client rectangle and HTNOWHERE outside the caption bar or when there is no caption. It returns HTCLOSE or HTMINBUTTON over those rectangles, and HTCAPTION for the rest of the bar. The set of caption button codes also covers HTMAXBUTTON and HTHELP, because a skin may offer them even though the plain frame does not. RunButton acts only on close and minimize for now.

The button state machine works like this. Press on a button marks it hot and pressed. Moving keeps it pressed but shows it hot only while over it. Release clears the press and runs the button only if the release lands on the same one. leaveEvent clears hover unless a button is held. SetButtons returns early when nothing changed, to avoid repaint storms. PaintPlainFrame gets hover and pressed fills so the plain look matches. When the caption is pressed but not on a button, the handler may claim the click through CaptionMouseDown; otherwise the move starts as before. One edge case is swapping the handler while a button is held, which is why the form resets the window's button state when a handler is set. Another is hover tracking: it depends on mouseMoveEvent firing without a button held, so I still need to check that mouse tracking is enabled on the window.

For activation, changeEvent now reacts only to ActivationChange. When the window becomes active it calls the form's activation hook, a static hook on the form, before OnActivate. It then tells the handler the frame changed and repaints the whole window. OnActivate still runs on a copy so a handler can remove itself. The form also gains ActiveForm, ScreenOrigin and InvalidateNonClient so a skin can find the active form, place things on screen and invalidate parts of the window.

Tests should pin down the following for the plain frame:
- Pressing close and releasing elsewhere does nothing.
- Pressing and releasing on close closes; the same holds for minimize.
- Hovering highlights a button and leaving clears it.
- Dragging off a pressed button un-presses it visually but keeps it armed.
- PlainHitTest returns the right code for client, caption, button and border points.

With a test handler, they should check that its hit codes drive the same behaviour, that a claimed caption press suppresses the move, and that the activation hook fires before OnActivate.